Several test fixtures each keep their own copy of the helpers for re-reads, settling the message loop and clicking controls in a scrolled page. The copies have drifted. Some drop the silent abort a refused entry raises and some do not. Some check focus after a click and some do not. I want one shared, consistent set in the common app fixture, so the tests behave alike.

Right now the re-read tests define their own Pump, which swallows rtl::EAbort the way the program's loop does, plus Settle, ReadAgainArmed, Reread and ClickInPage. The read-end tests have a Reread that uses plain PumpUntil. Their ClickInPage calls Advance(0) instead of settling. The row tests have a ClickInPage that never checks focus, and a Settle built on PumpUntil, so an abort from a refused entry would escape. These differences mean a test can fail or pass depending on which file it lives in. I'll move the helpers into the AppFixture header next to ReadEnds, with Pump tolerating EAbort while keeping its overall time limit.

The shared Reread stops at the read's end and does not settle. That matters for the read-end tests, which check what the end left on the page. Tests that relied on the old settling Reread then need an explicit Settle() after it. The row tests' own Reread becomes RereadRows, which calls the shared Reread. ClickInPage should always assert the control got focus, and Reread should say why it failed.